A log's last line, the one with no line feed after it, is not handled like the other lines. It is only reported in a narrow case and otherwise seems to go unmatched. It should be matched and reported as one line, the same way any other line is, so that entries at the very end of a log are not missed.

Today, when LogScan::Run reaches the end (atEnd_), it breaks out of the loop. Before that it tells the leftover text directly, but only when leftOut_ is set and a search for '\n' in that leftover succeeds. That condition is unclear. The last line probably never gets a normal match, so it is either dropped or told without going through LineMatch. The plan is to stop breaking on atEnd_ and send the leftover through StartPieces whenever we are at the end, even when it would fit half a block. LineMatch then sees it the way it sees an oversized line: as positions, told as one line. That avoids a second, special matching path.

This glossary entry for "piece" has to say that the last line is taken in pieces too. Otherwise it still claims pieces are only for lines that do not fit half a block. I still need to check how StartPieces copes with an empty rest (rest == end), and that a last line over kLongLineLength is told as long. Tests should cover:
- a matching and a non-matching last line without a line feed
- a log that ends in a line feed
- a long unterminated last line